When the service refuses new sessions for a while, the detector should ask again only at growing pauses, not in bursts of tries. The outage test that waits for a change to go out once the service is back must still pass once that pacing is in place.

In the outage test, the gateway answers the session opening (request 100) by closing the connection three times. The test then waits in real time, up to 20 seconds, for outage.mp3's New column to fall back to 0. The detector is about to pace its session openings by its rest clock, with pauses that grow after each refusal. If the test keeps the real clock, those pauses add up to real seconds and the test becomes slow or flaky. So I give this detector the shared steppedClock() from the fixture, which now holds `now`. Instead of until, I wait with untilStepping, which moves `now` a second forward at each look. That way the pauses pass on simulated time.

The assertion stays the same: the last index update is a CREATE for outage.mp3. The session-path test needs the same kind of adjustment, and the program test needs an adjustment too. The program test has no clock to step, so it gets a longer timeout instead.